The background price check has no test for how it behaves when the network goes wrong in its many possible ways. Each such fault should be covered: a refused certificate, a reset in the middle of a body, headers that never end, a server that never answers, a page that arrives but shows nothing. The pass should finish promptly, try each page only once, and either end at a lost connection or skip the bad page. It should leave slots and the stored settings file untouched and never show a dialog. These failures are silent in use, so they need pinning down.

Today `RunPriceCheckPass` walks the slots of the active category and fetches each slot's page. The existing test `DeletedAuctionIsSkippedAndALostConnectionEndsThePass` covers two cases. A 404 is recorded in the slot's `LastCheckError` and the pass moves on. A lost connection ends the pass and leaves `KakakuChecking` false. That is a narrow sample. It says nothing about servers that stall, send endless headers, reset mid-body or present a certificate the fetcher refuses. Those are the cases where a background pass could hang, retry in a loop, half-update a slot, or write a damaged value into the settings file.

The support code now has a shared catalogue of faults, each with an address, a name, the failure text it should produce, and whether it counts as a lost connection. Some faults also carry a counter of how often the server was reached. The registration tests loop over that same catalogue. I want the pass test to use it too, rather than hand-building another set of listeners. That way both paths are measured against one definition of each fault and its expected message. The fetcher for each iteration is built from `faults.fetcherOptions()`, so certificates and timeouts match what the faults expect. I build a fresh `PriceCheckPass` around it and leave the fixture's own pass alone.

For each fault I fill four rows with addresses pointing at the fault. A `?r=` query with the row number keeps the four requests distinct. I set the bid count to a known value, clear `LastCheckError`, write the same values into the stored ini and save it. Then I snapshot both the file bytes and each row's cells. `RetryCount` is reset to zero each time so the expected value belongs to that fault alone. The schedule entries get the same URLs, because the pass probably reads them from there.

The assertions follow from what the pass is meant to do. A connection-lost fault stops at the first page and raises `RetryCount` to 1, leaving the retry to the next tick. Any other fault fails its own page and the pass goes on, so all four rows are fetched and `RetryCount` stays 0. Where the fault can count contact, the count must be `seenPerFetch` times the pages fetched, which proves there is one try per page and no hidden retries. Fetched rows carry the fault's failure text in `LastCheckError`, and unfetched rows stay empty. Cells and the file bytes must be unchanged. `KakakuChecking` and `Fetching` must be false, the monitor still running, and no dialog shown, because a background pass asks nothing.

The edge cases are the slow ones. Endless headers and a silent server must be cut off by the fetcher's limits rather than by the test itself. So I time each pass and require it to finish within 5000 ms, which keeps a hang from passing quietly. The page that arrives but shows nothing is the other special case. It is not an error in transport, so the pass should report it in `LabelMsgText` as `LayoutChangedMessage()` followed by the count of such pages. I check that only when the fault's failure equals `UnreadPageText()`.

The fake site needs a handshake counter so a refused certificate is still counted as an attempt. The raw listener needs reset-mid-body and endless-header modes, whose sender stops when the client hangs up or the listener stops. The registration path should also tell the user about an unread page. Those changes live beside this test; here I only add the loop and the headers it uses.